How the programs pick and seed the set folder should work on Windows as it does on Unix. Today, copying a set into the user's folder refuses a folder, FIFO or device source only on Unix. Elsewhere it relies on a plain QFileInfo and QFile check. The Unix-only helper it uses for this is leaving the question-set interface. The tests move the user's data folder through XDG_DATA_HOME, which Windows ignores, so they could touch the real folder there. Folders with Serbian letters, long paths or Program Files locations need the same, tested result on every system.

Today copyIfAbsent opens its source through a local openSource. On Unix that calls QuestionSetFile::openRegularFile, wraps the descriptor in a QFile, and closes it by hand if QFile refuses it. On other systems it decodes the bytes with QFile::decodeName and checks QFileInfo::isFile before opening. It then reads the source sequentially with QFile::read into a 64 KiB buffer and writes into a QTemporaryFile beside the target. A second local helper, isWritableFolder, probes with a temporary file on Windows and asks QFileInfo elsewhere. The regular-file check on Unix and the probe on Windows are exactly what the shared native file code is meant to own, and openRegularFile is being dropped from questionsetfile.h. So this file has to stop depending on it anyway.

I am replacing both helpers with the shared code. The source becomes a NativeFile::Reader opened with openNative on the bytes the caller already has. The regular-file refusal then comes from one place for all systems, the same check the dyr tool's set input now uses. Keeping a per-system branch here would leave Windows with a weaker check than Unix and duplicate logic that the reader now has. Whatever I don't include any longer (unistd.h, questionsetfile.h) goes.

The reader is read by offset through readAt, so the copy loop has to carry its own position. It starts at zero and advances by each count written. An end of file shows up as a zero count and stops the loop. A failed read returns false, as a failed write already does, and the rest of the copy (flush and the atomic appearance of the target) is unchanged. I need to be careful that the position is advanced only after the write succeeds. A short write still returns false before the position moves. choose() simply calls NativeFile::isWritableFolder in place of the local one, with the same condition around it.

The second need is testability on Windows. userFolder asks QStandardPaths for GenericDataLocation, which on Windows no environment variable moves. I'm adding a file-local static string with a setDataLocationForTesting setter. When the string is non-empty it wins; when it is empty, userFolder falls back to QStandardPaths as before, so clearing it restores normal behaviour. The test support on Windows sets it alongside its own record and turns on Qt's test mode. On Unix it keeps steering through XDG_DATA_HOME and restores the starting value on cleanup.

An edge case to watch is the empty data location. The check for an empty result still comes after the override, so an empty QStandardPaths answer still yields an empty folder. Another is a source path that names a folder, FIFO or device, including Windows names like NUL. These must fail openNative without blocking, and copyIfAbsent then returns false without creating anything.

The tests should pin down three things. First, a writable programs folder keeps the sets beside the programs, both for plain names and for ones with Serbian letters, spaces, and a path past 260 characters, and the saved set has the expected size. Second, a read-only folder, or on Windows one under Program Files, sends the programs to the user's folder seeded from the sets beside them, without writing beside them, again also with Serbian letters. Third, userFolder follows the test data location on every system.